The Win32 directory watch ties its completion port to each Open and Close. Because of that, Wake needs a mutex, and it needs a separate flag to remember a wake-up that arrives while the watch is closed. This is more machinery than the POSIX side uses; there the wake descriptor simply lives as long as the watch. I want Wake to be callable from any thread, at any time, including before the first Open, with no locking. Wake-ups left over when a watch closes should not leak into the next one. The rest of the file could also be tightened.

Today `Impl` creates the port in `Open`, associating it with the root's handle under the key `&m`, and closes it again in `Close`. Since `Wake` can run on another thread, the port pointer sits behind `portMutex`. A wake-up that arrives while no port exists sets `wakeLatched`, and `Open` replays it by posting an empty packet once the first read has started. `Close` cancels a pending read in `ReleaseIo`, waits up to `kCancelWaitMs` for the completion, and then closes the port. Closing the port is how any leftover wake-up packets disappear.

The latch and the mutex exist only because the port comes and goes. If I create the port once, as a const member of `Impl` with no file attached, and close it in `~Impl`, then `Wake` reduces to posting to a handle that never changes. It needs no lock, and a wake before `Open` just waits in the queue for the first `Read`. This is the same shape as the eventfd on the POSIX side, which also lives as long as the watch. `Open` then only associates each new directory handle with the existing port. A fresh handle is associated exactly once, so reusing the port across opens is fine. If the port could not be made in the constructor, `Open` fails with `ERROR_NOT_ENOUGH_MEMORY` instead of crashing later.

What the latch used to give for free now falls to `Close`: packets meant for the old watch must not reach the next one. After cancelling, I loop on `TakePacket` with `kCancelWaitMs` until the read is no longer pending or a wait fails. `TakePacket` clears `pending` whenever the completed OVERLAPPED is ours, even for an aborted read, so the loop ends once the cancellation lands. A second pass with a zero timeout then drains whatever wake-ups remain until the queue reports a timeout. A wake posted between `Close` and the next `Open` still survives, which matches the old latch. To serve both loops, `TakePacket` takes the wait time as a parameter, and `Read` passes `INFINITE`. If the cancelled read never completes, the `IoState` is still abandoned rather than freed, exactly as before.

The failure path in `Open` gets simpler. Whether the association or the first `StartRead` fails, I save the error, call `Close`, and restore the error. `Close` copes with an `IoState` whose read never started, because `pending` is false.

I also want to compact `Deliver` without changing what it does. A malformed record still drops the rest of the buffer. A record that alone exceeds the caller's buffer is still skipped via its `NextEntryOffset`, or ends the buffer when that offset is zero. Offsets are still renumbered, and padding is still zeroed. `TakePacket` now returns straight from the `GetLastError` left by `GetQueuedCompletionStatus`; nothing between the call and the return touches it. `LongPathOf` folds into a single return, still setting `ERROR_FILENAME_EXCED_RANGE` on overflow.

Tests should pin down several things. A `Wake` before `Open` makes the first `Read` return 0. A `Wake` after `Close` and before the next `Open` is still seen. Wakes posted to an open watch and not consumed do not appear after `Close` and reopen. `Close` with a read pending returns, and a later reopen reads changes normally. For `Deliver`, I want cases covering a caller buffer smaller than one record, records split across Reads, and a malformed trailing record. The `fault::Op::Watch` path should still fail `Open` cleanly.